The command-line compute tests repeat work that belongs elsewhere. The file defines its own way of saving a survey to a document, as the blunders, protocol, render and export test files each do. It has tests that overlap: convert's compute check is separate from compute's, and the loops failure is separate from the test that uses the same broken survey. It also checks argument refusals per command and re-checks what a new document does. I want a shorter file that keeps the behaviour worth guarding, relies on one shared save helper, and runs faster without losing meaningful coverage.

Right now `CliCompute` derives from `CliDocuments` only to add a `Save` that writes a `doc::SurveyStore` with `doc::SaveDocument` under an optional name (default "doc.hpn"), checks the result with `EXPECT_TRUE`, and returns the path. The blunders, protocol, render and export fixtures each have their own version of this. I plan to have the shared fixture offer `Save(store, name)` and make `CliCompute` a plain alias of `CliDocuments`. The file then no longer needs the `doc/DocumentFile.h` include. I need to confirm that the fixture's `Save` accepts a store by value and a name that defaults to the same document name. The calls in this file, `Save(Survey(...))` and `Save(store)` in the stats test, depend on that.

Next, the overlapping tests. `ConvertComputesOnlyWhenAsked` saves the same two-leg survey as `ComputeReportsAndWritesTheComputedDocument`, and it only checks record and computed counts. I am moving the two convert runs into the compute test. For the computed output I compare bytes directly with compute's `out.hpn`. That is stricter than the counts were: it holds `convert --compute` to the same result as `compute`. The plain convert keeps its "records: 2" and "computed: 0" checks. With the byte comparison in place, I can drop the separate "computed: 1\nloop adjustment: 1\n" info check on `out.hpn`. The "records: 3" check for the added head reference stays.

`LoopsFailsWhenTheFirstComputationShowsAMessage` uses the survey with the undefined reference X, which is also the input of `AnswerStoppingThePassIsNoFailure`. I am running `loops` at the end of that test. Since the message string is already built there, I can check stderr for equality with the full message instead of searching for "Referenzpunkt 1/1/X nicht definiert.". That makes the check tighter. I also require empty stdout and exit status 1. The comment above the test will describe both halves: an answer that stops compute is not a failure, while loops fails.

The wrong-argument checks are the part that needs care. `WrongArguments` checks that exit status is 2 for compute with no input, stations with `-o`, loops with `--no-compute`, compute with `--compute`, and convert with `--no-compute`, and that no `x.hpn` appears. The stats test also rejects `--display-type 8` and `--worksheet 2`. The other files are dropping their refusal loops in the same way. I am removing these on the assumption that option parsing is, or will be, covered once where the options are defined. I still need to check that this covering test exists, or write it. Otherwise, accepting an option meant for a different command would go unnoticed. The `NewDocumentComputesAndKeepsItsOneRecord` test, which checks that a default record computes silently and stays a single record, probably belongs with the tests for `new` or the compute engine. I need to confirm that coverage before I delete it.

I am leaving the output-buffer and SIGPIPE test, the stations and loops listings, and the stats filter check as they are. The one exception is the small tidy-up that removes `WrongArguments` after the write-failure test.

Afterwards, the suite must still enforce the following. `compute` leaves its input unchanged, reports "computed: 1", and writes a document with the head reference. Plain `convert` does not compute. `convert --compute` writes exactly what `compute` writes. A stopping answer exits 0 with the message on stderr, while `loops` exits 1 with that same message and nothing on stdout.